The admin tool's messages are rough in a few places. The server says only "cannot open the database" without naming which file, while the admin tool names it, so the two should agree. After hide or approve, the confirmation prints the raw seconds with an "s", not the score as the board shows it. When listing, the count line goes to standard output mixed in with the records, so piping the list picks up the count too, and a single match reads "1 records". A failed backup also does not say which file it was writing to.

In open, the code builds a `named` suffix itself. For a file it is a space plus the path, and for PostgreSQL it is empty, because the URL may carry a password. It then appends that to "cannot open the database". The server's serve path has its own bare message and never names the file. I want one helper, cannotOpen, in the rules Format header next to formatSeconds, so that both places produce the same text. The rule about hiding a PostgreSQL URL then lives in the helper. I need to check that cannotOpen keeps that rule, since the serve call passes options.database, which could be a URL.

The change confirmation should print the score the way the board does, through formatSeconds, as "score 35.00" after the chip. For list, the count currently goes to `err` only when exporting and to `out` when listing. I will send it to `err` in both cases, with "record" when the count is exactly 1. The return value still depends on out.good(). For backup, the catch already removes the partial file. I only add command.file to the message so the operator sees which destination failed.

The test helper currently passes one stream as both out and err, so it cannot tell them apart. It should capture them separately and join them with a "stderr:" marker. Then the list expectations can check that "listed 2 records" and "listed 1 record" follow the marker with a newline, which proves the singular form and the stream. The export count should also show up after the marker. The hide step should check the full "record 1 (A1, score 35.00) hidden" line. A backup to a missing directory should report "backup to /nonexistent/b.sqlite3 failed: unable to open".